The server window has no way to reach the per-image history of checkpoints that the core already keeps, and no way to serve a disk whose writes should simply be thrown away. An operator who wants to undo what a guest did to a disk has to dig through files by hand. What's wanted: each drive's menu offers a History view listing checkpoints newest first, with a confirmed revert that can itself be undone. It also offers a "Load as scratch" choice that is never remembered between runs. The command line gets matching scratch and no-history options. Both the Win32 and Qt windows must behave the same.

Today the shared window scenarios cover startup options, mounts, protection and new images. The start options hold a port, a baud rate, mounts and protected drives. The drive menu offers Load, Unload, Write-protect and the new-image shapes. Nothing lets the operator look at or act on an image's history. Nothing lets a drive be mounted as scratch either, even though the session can probably already mount a drive in that mode. The scenarios are the place to pin the new behaviour once, for both front ends.

The start options need two new fields: a list of drives to serve as scratch, and a keepHistory flag. Every existing designated-initializer call to start has to spell these out. keepHistory must be true in the old scenarios so they keep their present meaning. A plain `start({})` appears in some scenarios. I have to check that its default keeps history, because the last scenario expects `keepsHistory(0)` after such a start.

The history scenario needs an image that already has a past, as an earlier run would leave it. Rather than making a fixture file, I build one with DriveSlots directly in a helper. It mounts with default history settings and writes track 1 twice ('A', then 'B') and track 2 once ('C'), using 4384-byte tracks, then unmounts. A small helper reads a file's bytes so the test can compare content before and after. The test then checks the dialog through a recorded HistoryDialog with title and rows, plus queued answers. Each front end's runner drives its real dialog through the widgets, so the presenter's wording is what gets asserted.

The key points to pin down follow. The History item is enabled only when the drive is loaded and keeps history, so it is off for an empty drive. The title names the drive and file. Rows are newest first with numbered prefixes. The older checkpoint reads "written since: 1 (2x), 2 of 4384 bytes", and the current one reads "nothing written since". Close asks nothing. Choosing a row raises a yes/no question that names the checkpoint, mentions a disk change and says it can be undone. Answering No leaves the bytes alone. Answering Yes restores the image byte for byte and keeps it served. The revert then shows up as checkpoint 3, "reverted to 1". Reverting to the row for checkpoint 2 brings the written content back.

For failure, I mount the image protected on drive 2. A revert there should come back as the single error "Drive 2 could not be reverted: …" and the file should be unchanged. I'm inferring that a protected drive refuses the revert. That needs checking against the session.

Scratch needs two scenarios. Loading as scratch from the menu marks the path field "[scratch] ", disables Load-as-scratch and History, and leaves the drive's remembered entry empty on close. It must also create no ".disk.dsk.history" file next to the image. From the command line, scratch on an empty drive reports "--scratch 2: drive 2 has no image". A remembered drive turned scratch stays remembered for the next run, where it comes back normal and keeping history. With keepHistory false, a drive loaded later also keeps no history. The Win32 and Qt scenario windows must forward the new options and answer the dialog.